There is no way to take back an edit today. If I reshape a curve or change Length or Pitch Offset and don't like the result, I have to redo it by hand. I want undo and redo that cover the curves, Length and Pitch Offset, with a sensible cap on how many steps of history are kept.

The processor already exposes message-thread entry points such as queueGuiNote and storeCurrentClick. Nothing in it records earlier states, so edits can't be reversed. I'm adding an edit history that holds snapshots of the curves, Length and Pitch Offset, capped at 64 undo steps so memory stays bounded. The editor calls pushUndo before each edit, which captures makeSnapshot and clears the redo stack, following the usual linear-history rule. undo and redo move snapshots between the two stacks.

applySnapshot restores a snapshot exactly. It deliberately does not re-lay the curve times, because a Length change would normally rescale them and that would distort the restored shape. Everything here runs on the message thread only. After a restore, a new click probably has to be built and handed over through storeCurrentClick, and that still needs checking. Tests should cover the 64-step cap dropping the oldest entry, undo and redo on empty stacks doing nothing, a new edit clearing redo, and exact round-trips of curve times.